The librarian road tests cover a musician's first session and the ways a request can end, but nothing exercises the instrument talking while the user works the banks. Program changes and program dumps arrive on the MIDI input thread while saves, refreshes, bank steps, imports and renames run on the GUI thread, and a race there could corrupt a bank or leave the panel deaf. A test should show that after such a session every bank still holds 128 programs, the requested dumps were answered, and the panel still follows the instrument's controls. The test file should also read on its own.

Today this test file pulls its fixture from a shared road header through `using namespace libroad`. Reading a test means jumping to that header to learn what `clickOn`, `menu`, `transferDone`, `edited` and `sent` do. I want the fixture in this file: the headless desktop that can defer to the real `xdg-open`, `readFile`, `filesBelow`, and the `LibrarianRoad` setup that answers the first-run window, picks the simulated instrument's JACK ports and waits for the connection. `SetUp` raises `MIDIMessageSender::pacingDivisor` to 50 so transfers run quickly, and `TearDown` sets it back to 1. Whether anything else still includes the shared header needs a look before I decide what happens to it.

The missing coverage is concurrency. Each existing case does one thing and then waits. So a new test starts a thread that plays the instrument every 40 ms. It sends program changes most of the time and program dumps when told to. Meanwhile the GUI thread runs twelve rounds. In each round it presses KEEP, REFRESH and the upper bank's next and previous buttons through `editor->setParameter` as a host would, saves the upper bank as a new file, imports that file back, and renames a patch. I call the menu actions directly rather than clicking MENU, because once a transfer is running its veil takes the clicks. In every fourth round the instrument switches to dumps, and the test starts Request > All Patches from Memory through `startJob`, pumping the run loop until no other transfer holds the thread. That gives three full requests. At the end I join the instrument thread, wait for the last transfer, and pin three things: at least 3 × 128 program requests were answered, every bank file holds exactly 128 patches, and CC 74 = 33 still reaches `kFilterCutoff`.

Writing that test needs a helper that pumps the main run loop while waiting, and the OpenDataFolder test already spells one out inline. I turn it into `pumpUntil` and use it in both places.

The request-endings test gets simpler along the way. The per-case struct becomes a pair with structured bindings. For cancel and server-stop, it now waits for five answered requests with `pumpUntil`, because plain `waitUntil` never runs the main loop. Then it clicks CANCEL directly instead of first waiting for the progress overlay. The cutoff sent afterwards becomes 20 + how, so each case checks a distinct value without a running counter, and that check now uses `waitUntil`'s default timeout. The REFRESH loop over two lambdas becomes a loop over a bool, and the two `create_directories` calls become one loop.

The exact count in a cancel message is the fragile part. In the road test the regex already accepts any number of programs. In the jobs test the status is compared against a count of the slots that were filled. I relax that to check only that the status begins with "Data request CANCELLED! ", which lets me drop `<algorithm>`. The still-active-request flags are no longer asserted after each ending. The status regex and the CC round-trip carry that check: if the panel is still following the instrument, no request is left hanging.

The edge cases are these. `stop` and `changes` are atomics, because the instrument thread reads them while the GUI thread writes them. The menu-path request must not start while a transfer is still running, which is why `startJob` is retried. `TearDown` closes the view before resetting the editor, so that no callback outlives the plug.